Refreshing the resource folder from disk, or any folder above it, throws away the resource table's entries when their files are not on disk. An install that ships without resource files then loses those file ids for good. A later refresh does not bring them back, even after the file appears. The resource table's file ids should survive every refresh wherever they sit in the tree, and an entry should load once its file shows up. The header comments need to say so.

Right now, when RefreshFromDisk finds a leaf whose name is no longer in the disk listing, it counts the leaf as present only if it has no name or has a loader. Otherwise the leaf is deleted, and m_Pinned protects a folder only when a file id below it has a loader. The resource table's entries name files that need not exist, so a refresh of an install without resource files drops them. Refreshing a parent can also clear and delete the unpinned sub-folders that held them. I will treat a leaf as standing for a possibly absent file when it has a loader or carries the resource-local ref flag. As far as I can tell, only the resource table's entries are resource-local inside a tree. I will use that one test both in the leaf check and wherever the pin count is worked out, which probably means the pinning code needs a look too, so that the folders holding those entries stay pinned. I prefer this to special-casing the resource folder by path: the flag moves with the file id wherever it sits. I will also update the comments on RefreshFromDisk and m_Pinned.

The test should refresh the resource folder and its parent recursively while the Resource directory does not exist. After that, the resource folder pointer must be unchanged and still under the parent. Every entry from index 2 up to the one before the last must still be a leaf of its folder, and that folder must lie under the resource folder. Loading an entry must fail cleanly. Then I save a texture file at an entry's path, refresh again, and check that LoadResource succeeds and that the loaded nod is bound to the same resource file id.